The Lua table writer can produce a save text that the bare interpreter later refuses to load. That happens when a table nests too deeply, holds too many values, contains itself, or is too large to load within the sandbox memory. As a result the game can write a save it cannot read back. The writer and the loader should follow one shared set of data limits. The writer should refuse, with a clear message, any data the loader would reject.

Today the data limits live as static constants on BareInterpreter: MAX_DATA_DEPTH is 64 and MAX_DATA_VALUES is 100000. Only the loader enforces them. The table writer has no idea of them, so it can write text that loads back with "nests tables deeper than 64" or "holds more than 100000 values". The sandbox memory budget comes from a separate SANDBOX_MEMORY constant. Nothing ties that budget to the largest text within the limits. I am moving the limits into a shared LuaDataLimits.h as namespace-level constants in lua. That header also gains a text-size cap and a memory figure. The writer then counts values, string bytes, depth and self-containment before it writes anything, and sandboxLimits takes its memory budget from the shared value. I prefer a shared header to having the writer include BareInterpreter, because both sides should depend on the limits, not on each other.

Every user of BareInterpreter::MAX_DATA_* has to switch to lua::MAX_DATA_*. That includes the level-objects setting check and this test file, where nestedTables takes the depth. The tests should pin down that exactly MAX_DATA_DEPTH levels still copy whole, and that one level more is refused with a message naming 64.